When a form declares a Foreign address checkbox, ticking it hides the domestic boxes such as State. Nothing appears in their place except by repurposing the city edit. Some forms need boxes that only make sense for a foreign address, such as a separate foreign line. Such boxes should be hidden when the window opens and while the address is domestic. They should appear when Foreign is ticked and disappear again when it is cleared. Forms that have no city edit should still get this swap.

Today chForeignClick looks up the Foreign checkbox and the city DBEdit and returns early if either is missing. Only after that does it hide or show the address.domestic controls together with their TTaxPanel boxes, and pattern-fill and disable the delivery point box. So a form without a city edit gets no domestic swap at all. There is also no way to describe boxes that should appear only for foreign addresses.

I want the ForeignAddress description to list foreign-only control names beside the domestic ones. chForeignClick should handle both lists with one small helper that sets the visibility of each control and its box. The domestic and delivery point handling moves ahead of the city lookup, so only the city rewiring depends on a city edit existing. A foreign line cannot simply be folded into domestic with the sense flipped, because the two lists need opposite visibility. The foreign-only boxes also have to start hidden. BindLocateCommands, where the toggled signal is connected, hides them right away so the window opens in the domestic layout. That means TTaxPanel is needed where Panel is used. Missing controls or boxes are skipped quietly, as now.

For the test, the bare form desc gets a pnForeignLine box holding edForeignLine bound to Street3, listed as foreign-only. Right after opening with a return, pnState should be visible and pnForeignLine hidden. The test then sets Foreign to true and then to false, each inside an Edit and Post. Each time, pnState should be shown exactly when Foreign is off and pnForeignLine exactly when it is on. That covers both directions of the trade, not just the first toggle.